The device daemon's main function has grown into one long block that parses the command line, starts the lens, board and USB servers, and routes control-socket commands. Each option is named twice: once in the parser and again in a hand-written usage string. Each command family is wired in twice: once in the dispatch and again in the help reply. These pairs can easily drift apart. I want the daemon restructured so that each option and each command family is declared in one place. What it does must stay the same: the usage line, exit code 2 on failure, the help text, and the cleanup of DIR/root.

At the moment `main` does everything inline. It loops over argv until "--", checks for a missing value, then uses an if/else chain to handle `--lenses` (strtol, 0 to 16, with its own message), `--dir`, `--sys` and `--screen`, and prints `usage()` for anything else. `usage()` is a fixed string that repeats those option names. Next it swaps TMPDIR to DIR while the `LensServer` is built, then restores or unsets it. It also unsets UMOCKDEV_DIR, points DIR/root at the testbed, and builds the `BoardServer` and `UsbServer`, each in its own try block that unlinks the root link on failure. A lambda dispatches socket lines to board, USB, "help" or the lens commands, and the help text is assembled by hand from the three help strings.

The duplication is the real problem. A new option means touching the chain and the usage string. A new command family means touching the dispatch and the help concatenation. One could add a helper here and there, but that keeps the double entry. So I'll make an `Options` struct and a `kOptions` table holding name, setter and usage fragment, and build `usage()` by joining the fragments. The output must still read "usage: vcam-devd --lenses N --dir DIR [--sys SYSDIR] [--screen PNG] -- COMMAND [ARGS...]". `parseOptions` returns the index of COMMAND or -1. A setter returns false after printing its own message, which is how the lens count error stays as it is.

For startup I'll collect the clock, the three servers and the link path in a `Devices` struct, filled by `startDevices`. It records `link` only after `symlink` succeeds, so `main` can remove the link whenever it is non-empty. That matches today: a failure in the lens server or in the symlink itself leaves nothing to unlink, while a board or USB failure removes it. The board and USB constructions can share one try block, because they handle failures the same way. The TMPDIR swap stays around the lens server alone. `linkSysTree` still runs after the board's devices exist.

For dispatch I'll write a `Controls` class with a `kFamilies` row for board, USB and help. Each row holds a `handles` predicate, a member-function handler and an optional help getter. Lines that no row claims fall through to `ControlCommands`. The order matters. Board and USB are tested before the help check, exactly as the lambda does, and the help reply is still `ControlCommands::help()` followed by each family's help, joined by tabs. The help row has no help of its own, so it contributes nothing. Whether an in-class `static constexpr` array of member pointers builds cleanly under the project's language standard still needs a look.

Edge cases in parsing should behave as before. An option with no value after it, and an unknown option, both print the usage and return 2, now from one combined check. A value of "--" after `--dir` is still taken as the value. A missing `--lenses` or `--dir`, no COMMAND, or a DIR that is not a directory also gives the usage. At shutdown the code reaches the servers through `devices` and `options`, and keeps the same order: control socket, screen PNG, USB, board, lenses, link, then rmdir. I'll also reflow a few long lines to the wider column width the other files are moving to.

Tests should pin down the exact usage line, exit code 2 for each bad command line, and the lens-count message. They should check that the help reply is byte-identical and lists lens, board and USB help in that order, and that DIR/root is gone after a startup failure and after a normal run. They should also check that `--screen` still writes the PNG.